Opening a foreign log currently reads the file twice. Detection builds a converter to recognise the format and then throws it away, and the read path builds a second converter that loads the file again. The converter that recognised the file should be the one that converts it, so that large logs are loaded only once. Messages raised during recognition should also reach the caller.

At present DetectFileType walks the converter rows and calls each row's checkFormat on the file. CheckFormatWith makes a throwaway converter with no message list and returns only the type. After that, OpenLog's ReadForeign calls MakeConverter for the same type, and that new object loads the file all over again. I want detection to be able to hand out the converter that recognised the file. I'll widen checkFormat so it takes an optional out slot and a message list. CheckFormatWith keeps the converter only when the type is not ftUnknown and a slot is given. NotThisType and the fake checks in the tests need the new signature too.

I'm adding a DetectFileType overload with the recognizer and messages, and the old two-argument form forwards to it with a local recognizer and no messages. ReadForeign takes the converter and falls back to MakeConverter when it is empty. That covers a forced type, which skips detection, and the fallback row, which is not tested through checkFormat. A test should count how many times the converter is constructed and expect exactly one when OpenLog reads a registry converter's file.